The filter accepts a page whose header gives the paper no area and writes a job for it anyway. It should refuse such pages. The dump tool must still cope with a stream that names such a size and produce no image plus a warning.

Today PaperWithoutAreaGetsNoImageAndAWarning builds its job by passing a WhitePage with MonoHeader(64, 4, 0, 0) through Filter. I read the trailing zeros as probably being the paper dimensions, so the paper has no area. Once the filter rejects such a page, Filter will no longer produce a job, and the test would stop exercising the case it exists for. That case is still real: any stream fed to the dump tool can claim an arbitrary paper size, not only streams the filter wrote.

So I write the job bytes directly with WriteBytes. They are a leading run of 1024 zero bytes followed by a fixed sequence of command bytes that I assemble with Cat and Hex. That sequence should mirror what the filter used to emit for this page, including a small raster block, so that the dump tool still sees ink but no printable area. The expectations stay the same. RunMonodump with --png must exit with status 0, write no image and print a warning. A separate filter test should confirm the refusal itself.